Brand-like words such as "Supabase" have no dictionary entry, so they are guessed whole. The guesser often mangles the part that is an ordinary word. Such a word should also be offered a reading that keeps a known word at its start or end, so it is pronounced more naturally.

Today `sound_words` splits each entry into parts at "-", ".", "&", "+", at letter/digit boundaries and where a capital follows a small letter. Each part is then taken from the dictionary if it is there. Otherwise it is spelled out when it is a lone letter, all capitals or has no vowel, and anything else goes to `guess`. A part like "Supabase" has no capital in the middle, so it never splits, and the whole thing goes to `guess`. That throws away the fact that "base" is a word the dictionary already says well. I want to keep the guessed reading and add a second one. That second reading applies when the part begins or ends with a dictionary word of three letters or more: the leftover piece is guessed and the known word comes from the dictionary. Splitting on every dictionary substring would be too eager, and the three-letter floor keeps short chance matches like "a" or "up" from producing silly readings.

I'll update the comment above `sound_words` to say this. `SoundedWords` probably needs a look to see whether it already carries more than one reading per word. Edge cases: the whole part being a dictionary word, which stays on the dictionary path; both a prefix and a suffix matching; and a leftover piece that is empty or vowelless. Tests should check that "Supabase" yields the guessed whole plus "supa"-guessed with "base" from the dictionary, and that a two-letter affix yields no second reading.